The `--person` option silently accepts four numbers, taking a heartbeat amplitude with no rate. That leaves a half-specified heartbeat instead of reporting the user's slip. It should be rejected with a message saying that a heartbeat needs both HMM and HPER_MIN. The option's value name in `--help` should also read whole on its line, so users see the full `R,MM,PER_MIN[,HMM,HPER_MIN[,DB]]` form.

Today `readRadarScene` passes the `--person` text to `readNumbers` with a minimum of 3. A four-number value like "1.5,4,15,0.3" is parsed with a heart amplitude and presumably no heart rate, and no error is raised. The JSON scene reader probably already refuses a heart_mm without heart_per_min, so the command line falls behind. I will check for exactly three commas before the numeric parse. That gives a targeted message naming HMM and HPER_MIN instead of the generic "wants ..." text. Counting commas is cruder than extending `readNumbers`, but it is clear, and the other counts stay with the existing range checks. The long value name in the generic error also shortens to R,MM,PER_MIN[,HMM,HPER_MIN[,DB]] so it matches the help.

In this test file I add a row where `--radar` with profile and `--person 1.5,4,15,0.3` exits 2 and the message contains "a heartbeat needs both HMM and HPER_MIN". The help check verifies that the output contains "--person <R,MM,PER_MIN[,HMM,HPER_MIN[,DB]]>" unbroken, since line wrapping could split a long value name. Whether the wrapping itself needs adjusting still needs a look.